The view files each define a small file-local helper for building labels, and several of them use the same generic name with different signatures. When these sources are compiled together, for example in a combined or jumbo build, the helpers collide or make calls ambiguous, and the build fails or picks the wrong helper. The redeem detail cell's helper needs a name that cannot clash with its siblings. Its behaviour and the cell's layout must stay exactly as they are. The goal is to make the sources safe to compile together without touching what users see.

Today this file has an anonymous-namespace function called `label`. It takes a frame, a point size, a colour, an optional alignment that defaults to Left, and optional text. It builds a `Label` with `Font::systemFont(size)` and the given colour, and `RedeemDetailCell`'s constructor uses it for all seven subviews. Other files have their own `label` helpers with different parameter lists. One takes a `Font`, one takes text before colour, and one takes a `bool gray`. Anonymous namespaces only keep names apart between translation units. If these files end up in one unit, probably through a unity build, the helpers become overloads of one another, and redefinition errors or ambiguous calls follow.

I am renaming the helper here to `cellLabel` and updating every call site in the constructor. The frames, font sizes, colours, alignments and caption strings all stay the same. The other cell file gets the same name on purpose. Its second parameter is `const Font&` where mine is `double`, so the two should resolve as separate overloads. That only holds if `Font` cannot be built implicitly from a number, and I still need to check that. The view and buy-controller helpers get names tied to their own files instead. Renaming the helpers is less invasive than merging them into one shared utility, because their signatures and argument orders really do differ. In the buy controller, the `screenWidth` helper is being inlined and `plainCell` renamed for the same reason. Other files with a generic `label` probably need the same treatment, and that still needs a look.

A test should first confirm that the combined build compiles. It should then confirm that `RedeemDetailCell` keeps the same layout: the three-column top row at 16/16/15 points, the gray 12-point captions, and the two 13-point date labels at 1.5 columns wide. The captions "应收日期" and "实收日期" should still be right-aligned or left-aligned as before.